The benchmark's area summary reports passes, conditions, records visited and index seeks per visited record. It gives no sign of how much work goes through the number steps. Conditions now run through the number steps too, so the summary should report, per visited record, how many indicator values and condition outcomes were read that way. Then any drift back to the text path shows up.

PrintRatios prints one "areas:" line built from World(). It divides seeks by visited but never uses the flat-value count. The factory's FlatValues counter now counts condition outcomes as well as indicator values: Holds bumps it whenever RunFlatSteps decides a condition. So the benchmark can show how much of each record is served without the text path. I will add one more ratio to the same printf, flatValues divided by visited. It is formatted with one decimal because it is a count per record, not a small fraction like seeks. I will keep the closing "every cell as in SQLite" clause.

This assumes World() gathers a flatValues field from the factory's FlatValues. That needs checking, and if it is missing it has to be wired in. visited is already used as a divisor there, so I add no new zero guard. The test file already pins down that the two paths give the same cells, using "&"-joined conditions.